The simulator's control channel can set frequencies, VFOs, modes, data, echo, PTT and power, but it has no way to act like someone pressing the rig's front-panel A/B or A=B keys. Tests therefore can't reproduce what happens when an operator swaps or copies VFOs by hand behind the logging software's back. On rigs that only receive on VFO A, the channel also lets a test select receive on B, which the real rig can't do. The `state` line also leaves out whether USB echo is on. I want the channel to support pressing those keys, to reject `rx b` on rigs that can't receive on B, and to report echo in `state`.

Right now ControlChannel only holds the SimulatedRig and the FaultMode. Everything goes through one long apply() with a chain of verb checks. The rx/tx, mode, data, echo and ptt branches each parse their argument inline, and a SimulatedRig::Vfo local sits at the top of apply() only for the rx/tx case. The channel knows nothing about which rig is being emulated. So it can't ask whether the rig can receive on B, and it can't ask the rig what a front-panel key does. That behaviour belongs to the dialect. Ft991aDialect, for example, now has its own press() and canReceiveOn(). On that rig A>B always copies A to B, and without VFO select the rig can only receive on A.

So the channel needs a RigDialect. I'll pass it to the constructor as a pointer, not a reference, so callers with no dialect, and probably some existing tests, can pass none. Every use has to check for null. `rx` gets checked against m_dialect->canReceiveOn() and fails with "this rig receives on VFO A only" when refused. With no dialect it keeps today's behaviour. `tx` is not restricted. The new verb `press` takes "a/b" or "a=b" and maps them to RigDialect::PanelKey::SwitchVfo and CopyVfo. Any other argument gets "expected a/b or a=b". With no dialect it answers "no rig dialect to press a key of" rather than crashing or silently doing nothing.

I'll let the dialect decide what a key does instead of coding swap and copy in the channel. The channel could call m_rig.exchangeVfos() or m_rig.copyVfo() directly, but that would be wrong for some rigs. The FT-991A's A>B copies A to B whichever VFO receives, while the IC-7300's A=B copies the selected VFO to the other. Only the dialect knows which applies, and on the IC-7300 it also has filter state of its own to keep in step.

While adding another branch I'll split apply() up, since it is getting long. The rx/tx, mode and data/echo/ptt handling moves into applyVfo, applyMode and applySwitch, and the loose Vfo local goes away. applySwitch parses the on/off once. It then picks the setter: setDataOf for data-a and data-b, setUsbEcho for echo, and setTransmitting for the rest, which apply() only sends for ptt. Error messages stay the same as before. The freq, power and fault verbs stay inline.

stateLine() gets " echo=1" or " echo=0" at the end so tests can see the echo quirk. Every expected state string in the control-channel tests needs that suffix; the default is echo=1. Every place that builds a ControlChannel has to pass the new argument, so the constructor's callers still need a look.

The tests should use a data-driven frontPanelKeys case that covers both keys under each dialect and quirk set. It should check that A=B on the FT-991A copies A to B even while receiving on B. It should check that A/B without VFO select swaps the VFOs instead of changing rx. It should also cover the error replies: `rx b` refused without VFO select, an unknown press argument, and press with no dialect.